The loop-cost benchmark sets up its simulated jig by hand inside its fixture. It sets the simulator library path, loads the scenario, loads the PPI boards, configures four chip address sets with direct I/O off, sets the port defaults, and tears all of it down in a destructor. That sequence is probably repeated in other benchmarks and can drift out of step with them. The fixture should get a ready simulated jig from the shared bench helper and only describe its own scenario: a quiet jig with no ADC busy time and 2048 counts on both ADC channels.

Right now the MeasuringStation constructor does everything itself. It exports KSW_LIBRARY_PATH, writes w.ini into its TempDir, calls jigsim_load, then LoadPpiBoards and configure_jig with a hand-built JigOptions (direct_io false, four ChipAddresses blocks), then SetPortsDefault. The destructor undoes it with reset_jig_ports and jigsim_load(nullptr). The station owns a plain JigPorts member and points context.jig at it. None of this is about what the benchmark measures. It is jig boilerplate that any benchmark running on the simulator needs, and keeping a private copy means the chip layout or teardown order can silently differ between benchmarks.

I want to use bench::SimulatedJig from simulated_jig.h as a member and let it own setup and teardown. I'm assuming it takes a scenario path, exposes a public jig, and does the same bring-up and reset that this fixture does now. I still need to check that its chip addresses, direct_io setting and library path handling match what I'm deleting. If they don't, the benchmark numbers would move for reasons unrelated to the loop.

Member order matters. The scenario file has to exist before SimulatedJig's constructor reads it, so I'll declare sim right after dir and build it from a small helper, quiet_world(dir), which writes the ini and returns its path. Passing quiet_world(dir).c_str() is fine as long as SimulatedJig copies or uses the path during construction. The temporary string dies at the end of that full-expression, so I need to check that it doesn't keep the pointer. Declaring sim before program, registers and context also means it is destroyed after them, which reverses the old order where the jig was reset in the destructor body before the other members went away. context.jig becomes &sim.jig, and BM_LoopOwnCostPerReading's set_port_access_mode call now takes station.sim.jig. With the jig setup gone from the constructor, it now only compiles the step, allocates registers and fills in the context.

There is no new behaviour to pin down with a test. The check is that the benchmark still builds and runs, that ",dc_volt(" still reads 5 V so the check,dc_volt(5,+-0.5) item passes and the loop still covers its 1000 readings, and that per-reading cost for the same per_pass arguments stays roughly the same as before the switch.